The composer misses references in tags whose name is followed by a line break, tab or form feed instead of a plain space. For example, `<img` then a newline then `src="a.png">` is never found, so its file stays as written, and the report can only say the value was missed. Tag names should be recognised whenever HTML white space follows them, so these images, scripts and style sheets are handled like any other. The report should also give the real tag name.

Today ScanTagValues searches `lower` for a literal prefix such as "<link " or "<script ". So any tag whose name ends in a tab, CR, LF or form feed is skipped. InlineStyleSheets adds a second weakness: it finds the tag again with `rfind("<link ", pos)`, which assumes that same spelling. The report has its own workaround too, in kWhyScanMissed, and it recovers the tag name by trimming the prefix. The fix is to pass a bare tag name and build "<" plus the name inside the scan. After the name, one character must satisfy a new IsTagNameEnd, meaning IsHtmlSpace or '\f'. That rules out "<imgx" and "<img>", and a bare "<img>" has no attribute to find anyway. If the match runs off the end of the text, the scan stops. An empty name keeps the current any-tag behaviour that ScanPageCss relies on, so it now passes "".

I could just widen the prefix list to cover every whitespace character, but a name plus a check on the next character is simpler. It also gives one clear place to define what may follow a tag name. FindAttribute should use the same set before an attribute name, so `\f` also counts there.

Because callers need the tag's '<', the callbacks get the tag start as a new first argument under TagValueFn. That removes the rfind in InlineStyleSheets, and ScanTag, NotePlannedReference (now pszTagName) and the report all follow. Tests should cover newline-, tab- and form-feed-separated tags for img, script and link inlining, a correct tag start, and that "<imgx src=…" is still ignored.